The sound generator writes only the sample sounds. Announcement lists can ask for pre-announcement chimes "pre1" to "pre3", but no files exist for them. The generator should also write those three chimes as WAV into the output folder, so the shipped files match what the lists ask for.

Right now the generator's main loop walks sampleSounds(). For each sound it writes the synthesised WAV, a MIDI file with the same notes, and an MP3 encoded from that WAV. It prints each name and returns 1 on the first failure. The chimes need a spec list of their own, preAnnouncementSounds(), which I declare in the sound header beside sampleSounds(). The chimes are short Bell tones, told apart by how many tones they have. They are meant as WAV only, so putting them into sampleSounds() would wrongly give them MIDI and MP3 files too.

So I add a second loop after the first. It renders each chime with the same render() and wavFile(), writes only the .wav, and prints the name. It fails the same way as the first loop. The file's header comment should mention the chimes. The samples test that compares committed files with the generator's output should also check that each committed preN.wav equals wavFile(render(spec)) byte for byte. Then the generated chimes and the committed ones cannot drift apart.